The test sources do not match the project's automatic formatting style. Running the formatter rewrites them, so a formatting check fails and unrelated edits pick up noisy whitespace changes. The tests should be brought to exactly the formatter's output, with no change to which cases are checked or what is expected of them.

In the NumberToWords tests, each table loop sits on one line with its EXPECT_EQ body. The LeavesWhatIsNotAPlainNumeralUnchanged table lists one row per line, with hand-aligned trailing comments. The formatter's settings probably do not allow a short loop body on the same line as the for, and they pack braced initializer lists into columns. So it moves the loop bodies onto their own line and packs several short rows together. The same rules reach the other test files: comment alignment in QuietCutPoint and TextToUnits, single-line loops in UnitIndex and UnitScramble, and the split string literal in SourceTextToCp1250. I want to apply them everywhere rather than wrap the tables in formatter-off guards. Guards would keep the one-row-per-line layout, but they spread exceptions through the suite and let it drift again.

One edge to check is that packing moves the trailing comments. "a minus only in front" and "no digit at all" now end lines that also hold other rows, so I need to make sure they still read sensibly. Nothing else should change. Every row keeps the same input and expected words, and both loops check every row with the same message. The right check is that the suite still builds and passes with the same number of cases, and that a second formatter run changes nothing.